The grid tests deliver clicks, keys and typing through the window system with their own helpers, one copy for the sheet grids and another for the query window. Sheet tests and the query window tests should share a single way of sending real input. That way both behave alike.

Right now this fixture's key and type wrappers call gridinput::windowKey and gridinput::windowType. Those send QTest::keyClick to the windowHandle of the frame's top-level window, typing one key per char of a const char*. Window clicks go through pointer::windowClick with a global point from pointer::at. The query window tests already use a real:: family (click, cell, belowRows, type, key) from support/WindowInput.h, so there are two parallel input paths. I'll drop windowKey, windowType and pointer::windowClick and route everything through real::key, real::type and real::click.

For this fixture that means key forwards to real::key(&*frame, ...). type converts its Latin-1 text to a QString for real::type. Callers keep passing const char*. Clicks now take the object's rectangle from objectRect and assert it is not empty before clicking its center, which reports an off-screen cell clearly. The existing typed-before-sort tests in the staff, department and supplier fee sheets should still pass unchanged in meaning.